The results list becomes very slow to open and refresh once a user has hundreds or thousands of recorded trainings. Loading it stalls the interface for seconds. The list should appear quickly at any size, with rows looking and selecting as they do now, and the old rows should be released promptly when the list is reloaded.

Today getTrainings clears the layout and items, then builds one SimpleListItem per record into a visible listContainer. Each row carries its own style sheet, set by showSelected, which swaps between an unselected and a selected sheet. Each row also decodes its full-size PNG into a QPixmap, although the picture label is hidden. Three things grow with the row count. Every per-widget style sheet is parsed and polished separately. Each new child of a shown container gets its own show queued. Qt probably re-examines the sibling rows as each one appears. My plan is to hide listContainer before rebuilding and show it once at the end. I will delete the old rows right away with qDeleteAll(items) rather than leaving them to later deletion, and only then clear items and the layout.

clearLayout probably has to tolerate layout items whose widgets are already deleted, since Qt removes a destroyed widget from its layout. I want to confirm that clearLayout does not delete them a second time. The styling moves to one sheet on listContainer, taken from SimpleListItem's new static listStyleSheet. That sheet selects on the rows' "parent" property and on a "selected" property. showSelected then sets the property, unpolishes and repolishes the row, updates it, and still sets the labels' text colours. The picture is no longer decoded, but its file is still made read-only. A test should build a large list and check that selected and unselected rows still render differently. It should also reload the list repeatedly and confirm the old rows are gone and the export button's state is correct.